User-facing messages and status-line texts are written as string literals scattered through the device identification and transfer code. That makes wording hard to review, reuse or change consistently. All such texts should be collected in one place, and the wording shown to users should stay exactly as it is.

In DeviceIdentifier, two printf-style messages are built from inline literals. One is the TCP connect failure, "Cannot connect to the Zandor Unit: %s" with strerror of the link's last error. The other is the read error raised when a device reports more units than kMaxUnits. Similar literals live in the transfer procedures and block transfer code. The shared texts header already has a text namespace for fixed strings, and it is gaining a format namespace for printf conversions. So I move these two into format as kCannotConnect and kTooManyUnits and call Format with them.

I keep them as const char* format strings, not string_view. Format takes printf conversions, so a null-terminated literal fits. The arguments stay the same: strerror for the connect failure, and count plus kMaxUnits for the read error, still reported under ids::kReadMissingParameters. The one real risk is a wording drift or a changed conversion order. A test should pin the exact text produced for both messages, including the "%d units; at most %d" order.